When a result is saved, nothing records where the change came from, for example the timing console or result editing. Operators want a history of each entry's result changes that shows the source of every change. That lets them trace and trust the results.

Today EntryBarHost::SaveResult takes only the entry and the result. So nothing that saves through the entry bar can say where the change came from. CMainFrame overrides it and passes the result straight to SetStatsPerformance. The database side is gaining a result history, so the source has to reach it through this interface. I'll add a ChangeSource parameter with the default ChangeSource::Program. Existing callers then keep compiling and record a neutral source, and the timing path and result-editing path can pass their own. The header needs the changesource include.

The override in CMainFrame has to match, default included, because a default on a virtual function is resolved through the static type of the call. If the two differ, callers could silently get different sources. CMainFrame then forwards the source to SetStatsPerformance. A test should save one entry twice with different sources, then check that the history lists "Saved" and then "Changed" rows with "Timing Console" and "Edit Results" and the old and new scores.